The correlation display repaints on every tick and after every menu choice, click or double click, even when nothing visible has changed. It should repaint only when what it shows actually differs, and once per change. That saves needless drawing work in the plugin UI.

At the moment the menu result handler, mouseDown on a left click and mouseDoubleClick call repaint() unconditionally after applying the range preset or settings. Re-applying the same preset, or picking a menu item that changes nothing, still redraws the whole display. The base SpectralDisplay is gaining a repaintIfChanged() that compares the visible range, label colour and level grid against what was last shown. It also asks the derived hasNewPicture(), which for this display snapshots correlation, held, bandHz and the mode flags. So the fix here is to call repaintIfChanged() in these handlers instead of repaint().

The safeThis check stays, because the settings callback may delete the component. A range preset that changes minFreq/maxFreq still repaints, since the base compares the view. A test should pin that a repeated identical preset click does not repaint, while a changed range or setting repaints exactly once.